The comment and parameter name of the rate reader don't say what text it actually receives. Callers and readers can't tell whether they should pass the whole rate specification or only the part inside the parentheses. The contract should be stated plainly, so that the parsing is not misused.

readRate takes a pointer named spec and searches it for "点", or, when a "/" is present, for "東" or "半" depending on gameLength. If it finds neither, it returns 0. A "/" without the selected marker ends the process with MESSAGE_MALFORMED_ENTRY. The name spec and the comment's phrase "a rate specification" don't say how far the text reaches. That matters because strstr and strchr scan to the terminator, so a "/" or marker past the closing parenthesis would be picked up. The caller probably already passes only the text between "(" and ")". I still need to confirm that at each call site, and fix any caller that passes more.

I'm renaming the parameter to rateText and rewording the comment to say the function reads the text between "(" and ")". The parsing logic stays exactly as it is. The bigger alternative would be to have readRate find the parentheses itself, but that would change its contract for every caller, and this is meant as a clarifying change. A test should pin down that an entry with a "/" or marker only outside the parentheses does not change the parsed rate.